Once a device's sensors reconnect, for example after the encoder is switched to the angle on the set-up page, Start becomes available at once. A Start at that moment measures at the rate the sensors kept, not the rate the set-up page shows. Measuring should start at the page's rate, and the panel should name that rate.

Today HoldUntilConnected releases the held buttons when the last sensor of a device has been read. The set-up page's refresh from the sensors, which sets the allowed rates and channels, only comes a moment later. So in between, Start is enabled while the frame still carries the rate the sensors kept, and the panel's rate text is stale as well. The existing test hides this by visiting the set-up page before it reads the rate.

I want the page's choice taken the moment the hold lifts. I add a small method that calls m_frame.SetupCheckSameSensor() and then BuildSensorInfoText with m_nLanguage, falling back to GetLanguage() when that is negative, so the panel names the rate too. HoldUntilConnected calls it only when the hold is released and m_bSensorActive is set. The header needs the declaration. The test should read frame->MeasureRateIndex() without visiting the set-up page, start measuring, and check the record count and the IDC_MC_RATE text. After stopping, it should check that the set-up page's rate combo shows the same rate.